Any readable regular file is accepted as the authentication file for masking, even one of a few bytes or an empty one, and an empty file produces the same check value for everyone. Masking with such a file should be refused with a clear message, in Japanese and English, that names the file, its size and the smallest size accepted (16 bytes). The refusal should also carry its own failure kind. Workbooks already masked with a short file must still be restored, so people are not locked out of data they masked before this rule existed.

Today `key_file_check` returns false for an empty path or a path that is not a regular file. Otherwise it passes the file to `key_file_check_value`. `hsc_process_file` calls it once, before reading the footer, and on false it fails with `key_file_unreadable`. The file's size plays no part, so a 0-byte or 15-byte file goes on to mask as readily as a long one.

The size belongs where the file is already inspected. I'll have `key_file_check` also report it through an out parameter, using `std::filesystem::file_size`, and treat an error there like an unreadable file. The regular-file test already rules out folders, and I'll note in the comment that it also rules out a FIFO or device, which has no end to measure. The refusal itself cannot live in `key_file_check`. That call happens before the footer is read, so it would block restoring as well as masking. It would also reuse the "could not be read" message, which would mislead. So I'll compare the size only once `ctx.process_direction` is settled, and only when it is `Direction::mask` with `is_file_hash` set. The comparison is strictly below `KEY_FILE_MIN_BYTES`, so exactly 16 bytes masks.

Several other places need updating. The new limit goes in the header next to `ProcessOptions`. I'll add a `key_file_too_short` entry to `FailReason`, with its failure-kind string "key-file-too-short". I'll also add a `Msg` entry, with catalogue texts in both languages that take the path, the size and the minimum.

Tests should show that a 15-byte file and an empty file each fail with the Japanese text, including the actual byte count. They should check the English wording and that `ctx.failure` is the new reason. They should also confirm that rewriting the same file to 16 bytes lets masking succeed. A case that unmasks a workbook masked earlier with a short file would be worth adding too, probably by masking before the limit is applied or by building such a workbook directly. That is the path the placement after the footer read exists to keep open.